The settings page tests cannot reach the new "Time away" section. The page now takes the options file and a sentence about what the desktop reports when the user is away, and it hides the section when there is no options file. The test fixture needs a way to supply both so the section can be tested shown and hidden.

The PageTest fixture builds the settings page from a SettingsServices aggregate. It fills in vendorBase, runningVersion, speech and makeClipPlayer, and it can set an optional packStatus for the offline voice pack. SettingsServices now has an options pointer and an awayStatus string. The comment on options says the "Time away" section is hidden without it. The fixture never sets either field, so every test gets a null options pointer and an empty status. No test can reach the section.

I add two fixture members, a host::AppOptions* options that defaults to nullptr and a QString awayStatus. I pass both into the designated initializer between speech and makeClipPlayer, which follows the declaration order in SettingsServices. I could construct an AppOptions inside the fixture, but that would change what every existing test sees. The nullptr default keeps current tests unchanged. Individual tests can then point options at a real AppOptions and set a status string. Tests should check that the section is hidden when options is null, and that it appears with the awayStatus text when options is set.